When I type in the code view, the design view should follow what I type without throwing away the browser's page. Today it is not pinned down that an edit in the code view reaches the rendered design view as a patch that leaves untouched elements as they were. If the page were reloaded instead, script state, selection and other live state would be lost on every keystroke.

The code view (Text4 on the main window) and the design view are tied through the DHTMLEdit1 document model. What I want to pin down is the full path a keystroke takes. Typing changes the text, the model's body changes, and the browser page in DesignView is brought in line by updating only what differs. A full reload of the page would be the wrong way to do this. I can't be sure from here how the code view pushes text into the model or how the design view applies it. That path still needs a look so I can confirm it does a patch and not a reset.

The test puts an expando property (kept = true) on the ul in the live page. That property can only survive if the node is never replaced, so it tells a patch apart from a reload. Next the test focuses Text4 with the caret at 0 and types "Hi " through the focus proxy if there is one. It then checks that the model's innerHTML starts with "Hi <h1>". After waiting for settled(), it checks that the page's innerText starts with "Hi\nWelcome". Last, it checks that ul.kept is still true.